Several source and test files have lines longer than the project's column limit. Running the formatter over them rewraps them, so the formatting check flags them and every unrelated change touching these files picks up noise. Affected spots include the key-walking helper and a few assertions in the keyboard tests, plus similar long lines elsewhere. The goal is to bring these files into line with the configured formatter style so the check passes. Behaviour, test names, expectations and failure messages must stay exactly as they are.

In the keyboard test file, three statements run past the column limit. One is the QTest::keyClick call in the walk helper, where the Backtab-to-Shift modifier choice sits on the same line. Another is the EXPECT_EQ comparing the Tab walk from ieLabel against the list of seven expected names, which is already split but not where the formatter would split it. The third is the EXPECT_EQ on currentBrowser in the shortcut test, whose streamed QKeySequence message makes it too long. None of this is a logic problem. The lines just don't match what the formatter produces.

I'll apply the formatter's own layout rather than hand-pick breaks, so a later run leaves the file unchanged. The keyClick arguments wrap with the modifier expression aligned under the first argument. The Names list is reflowed to sit after the walk call. The streamed failure text moves to its own continuation line. The same pass covers the other files with the same issue. In the tab-row key handling, the shortcut key lists, the find_if and any_of lambdas, and the if body are wrapped. In the accessibility and window-drag tests, a long EXPECT_EQ is split, and a lambda that increments a counter and returns systemMoves is expanded to one statement per line.

Because this is whitespace only, the thing to check is that nothing semantic moves. The expected stop order, the seven presses, the `<<` messages, and the shortcut key sequences in setKeys (and their order) must stay identical. The existing tests should pass untouched, and the formatter check should report these files clean. No new test is needed.